POV-Ray textures import with their pigment colour, but every finish gets dropped. Every material ends up as the same matte dielectric, so shiny, mirrored and metallic surfaces look dull in the glTF output. Each material should carry metallic and roughness values derived from its finish.

Right now MaterialSlot carries a colour (has_color plus color[5]) but no finish. TextureBlock looks only at pigment and texture sub-blocks, and the glTF builder hardcodes metallicFactor 0 and roughnessFactor 0.6 for every material. So the finish is never read. I'll give the slot a has_finish flag and a Finish struct. It holds only the terms that have a PBR counterpart (phong, phong_size, specular, roughness, reflection, metallic), and its defaults are POV-Ray's, so a partial finish block fills in correctly. Next to it I'll declare one conversion function, so the unnamed-material key and the surface setter derive the same numbers. The conversion: take the Blinn-Phong exponent (phong_size, or 1/roughness for specular). GGX alpha is sqrt(2/(n+2)), and glTF roughness is sqrt(alpha). With no highlight the result is 1, and reflection r caps it at 1-r.

Edge cases: a bare `metallic` with no number means 1, and so does one inside a reflection block. Declared textures and finishes have to pass their finish through. A finish also belongs in the unnamed-material key, so same-colour textures with different finishes stay separate. Tests should pin down the roughness numbers for phong, phong_size 200, specular/roughness and reflection. They should also check that a pigment-only texture has no finish.